Screen readers need each character's position and width in our text box to match what Qt's own line edit and text edit report. That includes characters in right-to-left runs, inside emoji ZWJ sequences and combining clusters, and in both the single-line and multi-line modes. Without this, highlighting and braille cursors land in the wrong place, so the character extents we give to assistive technology have to agree with Qt's.

Qt's accessible text interface gives the rectangle for an offset starting at the caret position before that character, with the width of that character alone. In a run of the opposite direction, such as the Hebrew word between Latin text or the closing Arabic word, that caret sits at the visual edge Qt picks. Inside a cluster, such as the woman–ZWJ–woman emoji or an e with a combining acute, Qt still reports something for every code unit. Our characterRect probably needs a check against this for mixed directions and clusters. I'll make ours follow the same rule rather than build the rectangle from our own glyph bounds, because matching Qt's numbers is the point.

The test turns accessibility on and loads one string holding Latin, Hebrew, an emoji ZWJ sequence, a combining mark and Arabic. It does this for both Pair modes. At every UTF-16 offset it compares width, and it compares x relative to character 0's x on each side. Absolute x can't be compared because a line edit reports its rectangle without its frame. Heights and y are not compared here.